The icon-choosing dialog opened from the editor should have only a caption bar, with no close box or system menu. This way the user leaves it through its own buttons. Today every top-level window the program opens gets a system menu and close box, whatever it is for.

Right now openWindow always puts WS_SYSMENU into the style, next to WS_OVERLAPPED, WS_CAPTION and WS_CLIPCHILDREN. Windows with a dialog frame get no sizing border and no minimise box, but they still carry the system menu. That means a close box always shows. The new icon dialog opens with dialogFrame set, and it wants a bare caption. I'll add a closeBox field to WindowSpec that defaults to true, so the launcher, editor, settings and about windows keep what they have now. I'll add WS_SYSMENU only when closeBox is true.

One detail needs care. The minimise box shows only when there is a system menu. A non-dialog window with closeBox false would therefore still carry WS_MINIMIZEBOX, but nothing would show for it. A short comment should say so. The icon dialog also needs kIconWindow, and kWindowCount has to go up to five. A test should check that the style has no WS_SYSMENU when closeBox is false, and that the other windows' styles do not change.